When the program has no application name set, its old settings file sits directly in the per-user application-data folder rather than in a subfolder of its own. After the one-time move of that file to the new configuration location, the program tries to delete the folder the old file was in. Here that folder is the user's shared application-data folder itself, and it is removed if it happens to be empty. That folder belongs to the user, not to us. Only a folder that belongs to the program should ever be cleaned up after the move.

`OldAppDataFileName` and `AppDataFileName` each build their folder the same way. They take the special folder, add a trailing delimiter, and append `FAppNameW` only when it is non-empty. When `AppDataFileName` runs for the first time, it checks `FOldFileChecked`. If the old file exists, no new file exists yet, and `MoveFile` succeeds, it calls `QDir().rmdir` on `ExtractFileDirW(old)`. The comment there assumes that directory is the program's own. That holds only when `FAppNameW` is set. With an empty name, `ExtractFileDirW(old)` is the CSIDL_APPDATA folder itself. `rmdir` refuses a non-empty directory, but an empty per-user folder would still be removed.

I will make the cleanup depend on `FAppNameW` being non-empty. One alternative is to compare `ExtractFileDirW(old)` with the special-folder path. That means worrying about trailing delimiters and path normalisation. The name check states the real rule directly: the folder is ours only when we named it. While here, I will pull the repeated folder construction into a small helper, `AppFolderIn`. Appending an empty name adds nothing, so the explicit emptiness check in the two callers can go. The resulting paths do not change.

The other branches stay as they are. If the move fails, or a file already exists at the new place, nothing is removed. With a name set, an app folder that still holds other files survives because `rmdir` refuses non-empty directories. A test should cover both cases. With an empty app name, the settings file should migrate and the now-empty per-user folder should still exist. With a name, the emptied app folder should be gone, and a non-empty one should remain.